Texts that carry a count are wrong in some languages. Each message has a single translated form, so English reads "Retry 1 uploads" and Spanish shows "1 caracteres", and Russian, which needs different forms for 1, 3 and 5, cannot be translated properly at all. Translators need to supply one form per plural category of their language, and the app has to pick the right one for the number being shown. Languages without plural forms, such as Japanese and Chinese, should keep working with their one text. A missing form should fall back to the general text and never to a blank.

Today `tr` looks up its pattern with `L10n::lookup(key)`, which returns the table's entry or the key itself. It then fills "%@" and "%lld" from the arguments, and integral arguments become `std::int64_t`. Nothing tells the lookup which number decides the wording, so every count gets the same pattern. The completion notice has the same fault: its "chars" unit is one string per language.

I want the caller to mark the deciding number and leave the rest of the call alone. A wrapper type, `Count{n}`, does that. It formats like any whole number through `toL10nArg`, and its type lets `tr` find it at compile time. I could instead guess from the first integral argument. But a key like "Storage answered %lld: %@" carries an HTTP status that must never choose a form, so marking the count explicitly is clearer. A `static_assert` allows at most one `Count` per call. When one is present, `tr` pulls the value out with a fold over `detail::countOf` and calls a counted `lookup(key, count)`. Otherwise it uses the plain lookup as before. Calls that take no arguments still return the pattern untouched.

For the table I store forms as "<key>|<category>" entries, with the key's own entry serving as "other". Every existing table and key stays valid that way, and Japanese and Chinese need nothing new. I take the category names from CLDR through ICU's `PluralRules` instead of hand-writing rules per language. `pluralCategory` returns "other" when ICU cannot build rules for the tag. `pluralForm` tries the category entry only when the category is not "other", then the key's entry, then the key itself. So a missing "|one" form in English gives "1 left" and never an empty string. `pluralCategories` lists a language's categories and always includes "other", so a table check can ask which forms each language owes. I pass the count to ICU as a double. That is fine for the whole numbers we show.

Other code has to follow. The completion notice should choose its unit by `pluralCategory(locale, n)`, with a "chars_one" word for English and Spanish. The key scanner needs a `scanCountedKeys` that finds `tr` calls passing `Count{...}`, `Count(...)` or `quill::Count{...}`. It has to ignore `MyCount`, and it has to ignore a "Count" that sits inside a string literal or a nested call's text. The tables test can then require every counted key to have a form for each category of each shipped language. Those table files probably need "|one" entries added, and the build needs ICU linked; both still need a look.

Tests should check categories in several languages: English 1, 0, 2 and 21; Russian 21, 3 and 5 giving one, few and many; Japanese and Chinese always "other"; an empty tag giving "other". They should check that `pluralCategories("ja")` is only "other". They should cover the fallback chain through `pluralForm` with `format`, and show that the scanner picks only the calls that really pass a Count.